The CleanPath and RemoveLastCharacters unit test is harder to read than it needs to be. Its expected results sit in a table of pairs that a loop walks, plus a separate block of named scratch strings for the trimming cases. The test should read as one clear expectation per input. It must keep covering the same inputs and the null-pointer call, so a failure points straight at the case that broke.

Right now the test builds a `paths` array of input/expected pairs. It loops over copies of them, calls `CleanPath(&path[0])` in place, and compares `path.c_str()` with the expected string. That comparison through `c_str()` matters, because CleanPath shortens the text by writing a terminator, not by resizing the std::string. After the loop come two named locals, `colons` and `slashes`, which are trimmed with `RemoveLastCharacters` and checked with EXPECT_STREQ. When a loop entry fails, gtest reports the comparison inside the loop rather than one line per case, so you have to work out which row it was. The two halves of the test also use different styles.

My plan is a small lambda for each function. Each takes its string by value, runs the in-place call on `&s[0]`, and returns a fresh `std::string(s.c_str())` so the result is cut at the terminator. Each case then becomes its own EXPECT_EQ. The two inputs that clean to empty, "/" and "   ", can share one assertion by checking that the two results concatenated are empty. That still holds only if both are empty. The long case made of 600 'd' and 600 'e' characters stays, because it covers paths longer than any small buffer. `CleanPath(nullptr)` also stays. The expected values do not change, so this is a readability change only.